The input fence keeps much of its state in private statics inside the input code: the frozen key table, the spent keys, the focus flag and the screen and page this frame's input came to. Tests and the browser build cannot see or reset that state. The gamepad is also inconsistent with the keyboard: its buttons change as events arrive, while the keys read as SDL's table stood at its last look. Gamepads whose pad is four buttons rather than a hat are not handled. The browser build needs the pass timing and event handling to work without sleeping.

Today the input code translates one SDL event per frame and keeps its bookkeeping in file statics. That bookkeeping is seenValue and seen for the held-key table, hadFocus, the spent array, and frameScreen and framePage. The record's Gamepad holds buttonsHeld, hatX, hatY and the stick directly, and those are updated as its events arrive. The keys, by contrast, read as SDL's table stood when SDL last looked at the queue. So a frame that takes no event sees the gamepad move on while the keys stay put. The Back-button test makes that visible: while a block drops, the buttons should stand as they were, as the keys do.

My plan is to move all the fence's state into the record as a Fence member of GameState, so that input/ still owns it alone but it sits beside everything else. It then starts zero-filled with the rest and can be inspected or reset by tests and by the browser loop. Keeping the statics and adding accessors would also work, but it would leave two places to reset and would hide state that the browser build has to carry across passes.

The Fence needs its own event queue. Events taken from SDL wait there for a frame that takes one, so their order and count match what SDL's own queue would do. EventQueueSize is 128, which matches the number the comment says SDL's own queue holds. Each QueuedEvent keeps only what the screens read: its kind, a code, x and y, and a running number. The number lets spentAt record which presses of a key were already spent, so a key pressed again before the frame sees its release is not read as fresh. The table, spent, spentAt and letGo arrays are sized by KeyCodes, so the header needs base/keycodes.h. The fence also records which acting reads answered yes this frame, probably so the spending can follow from what the screen actually used.

For the gamepad I split its state into a PadState: buttons, hat, padButtons for pads made of buttons, and the stick. The Gamepad then holds two of them, `now` as its events left it and `seen` as it stood at SDL's last look. A new padButton names the first of four buttons that form the pad, or -1 where the pad is a hat. A letGo mask joins latched, mirroring the keys. One zero-fill edge case needs care: button 0 is a real button. So padButton and pendingButton start at -1, and the comment on the global must say that the record is zero-filled except for fields given a start value, including `running` and NoSelection as well as these.

Around this, gamepadLayout has to take the Gamepad itself rather than two ints, so it can set padButton along with Start and Back. GameState also gains passDueAt: in the browser the loop cannot sleep until a pass is due, so it needs to remember the tick from which the next pass may run. The persistence comment moves controls.dat into the section header, and the input section comment now says input/ writes around each frame, not only at its start.

Tests should pin down several things. Gamepad layouts by name keep their Start and Back buttons and report padButton -1 for a hat. While the game screen keeps running frames, the gamepad's buttons read as they were at the last look. Keys pressed and let go as real events, a frame each, still move the menu selection exactly once. The tests that reference buttonsHeld must switch to now.buttons.